The PDF and raster print callbacks each carry their own copy of the same job setup. Both find the spooled file, handle a job cancelled before it starts, build the print options, start one filter, loop over copies and finish the filter. Keeping two copies invites drift. Both paths should share one implementation and behave the same.

PrintPdf currently does the whole job setup itself. It returns false with an "No document to print" log when papplJobGetFilename gives null, calls papplJobCreatePrintOptions with INT_MAX, and starts a FilterPipeline with FilterOptionsFor. It then calls RenderCopy once per copy, treating a non-positive copies value as one. Last it finishes the pipeline and deletes the options. PrintRasterFile repeats the same scaffold, with its per-copy raster reading written inline in the loop. I want that scaffold in one place, next to FilterPipeline. FilterOptionsFor moves there too, since it only feeds the pipeline.

RenderCopy already has the shape job, filename, options, pipeline. So a plain function pointer for the per-copy work is enough, and PrintPdf becomes a single call that passes RenderCopy. The raster path needs its loop body lifted into a similar per-copy function. That function opens and closes its own fd each copy and reports failure through pipeline->Fail.

Once the scaffold moves, this file no longer needs <climits>. The header declaring the print callbacks should drop FilterOptionsFor and <string>, and any other callers of FilterOptionsFor still need a look. Tests should pin down the shared behaviour. A missing filename should return false without starting a filter. Copies of zero should print once. A failing copy should stop the later copies while still finishing the pipeline.